The schedule window only gets a row's problems as one combined note, so it cannot show which checks a row fails as the Check cell names them, or write figures with the decimal comma the file uses. The window needs both to present failures consistently with the file.

Today ScheduleModel offers RowNote, which gives the window one string holding the row's reason or what a failed load check found, with both figures. It offers FeederOf for the sized feeder. Nothing structured says which checks failed. DecimalComma exists but is private, so only the model knows how the file writes numbers. Parsing RowNote's text to recover the failed checks would be fragile. Instead I add a public accessor that returns the failing RowCheck values in the same terms as the Check cell. I also make DecimalComma public so the window formats figures the way the file does, rather than keeping its own guess.

The accessor returns nothing while the row still waits for evaluation, matching how FeederOf treats unevaluated rows. Whether error rows return nothing too needs deciding in the implementation. The source file needs the definition, and the window code still needs a look so that it uses both accessors. Tests should pin down that the result agrees with the Check cell for a failing row, that it is empty before evaluation, and that DecimalComma reflects the file's mark.